Videos recorded on phones are often stored on their side, with a display matrix telling players to turn them upright. Our operations (extracting video, cutting, converting to 3GP, joining, adding music) should always produce a standing picture at its upright size. Size rules such as 3GP's choice by width, or a join taking the first file's size, must work from the picture as seen. Phone clips whose frame rate changes partway, for example 30 fps then 15 fps, must keep every frame in its place in every container we write, including when joined. Tests should hold us to this.

The operations probably take picture size and frame timing from the stream as stored. For a clip stored on its side, that makes the output lie down or come out at the wrong size. The 3GP rule shows this clearly: a 240-wide upright picture should get "352:288", but read lying down at 400 wide it would get "704:576". Variable-rate clips are probably pushed through one constant rate, which drops or repeats frames. Whatever the fix in the conversion code turns out to be, I want tests in the operations suite that pin down the outcome from every entry point. They should not depend on one implementation.

I am writing the upright check as a single table of cases rather than one test per operation. The claim is the same for each operation: the picture stands and has the expected size. Each row holds a lambda that runs ConvertMediaFile or JoinMediaFiles, the output name, the expected width and height, and the times at which to look. The cases are extract-video-only, a cut (0.5 s starting at 1 s), 3GP, and a join in both orders. The two joins matter because the first file sets the size. Portrait first should give 240x400, and landscape first should give 400x240, written to .avi. For both joins I check at 0.5 s and at 2.5 s so that each source gets looked at. SCOPED_TRACE names the failing case.

The check has to judge the pixels the output actually holds, not what a player would do with a display matrix. The decoding helper deliberately leaves the picture unturned, so an output that merely copies the matrix onto a sideways picture fails the check. The source is a red-over-blue scene generated turned by -90 with a tone, and a landscape source made at rotate 0 with no matrix. Building these needs new fixture helpers for turned video, numbered frames and variable-rate video, plus testsupport functions to decode a picture and read numbered frames back. The add-music suite should get matching cases as well.

For variable rate, the source is 30 numbered frames at 30 fps followed by 30 at 15 fps, each frame a grey whose luma encodes its number. I convert it to .mp4, .3gp, .flv and .avi, and for each output I expect every numbered frame to appear at its time under VariableRateTime. I also join two separately made files, one at 30 fps and one at 15 fps, to cover the join path. That catches dropped, duplicated and mistimed frames alike.